Installing a package with several items can leave some of them placed when a later item fails its checks. For example, an unchecked package can still put its CLAP in place before the read-only VST3 folder is refused. Nothing should move until every item passes. A bad name should also report which file and folder failed.

Right now `Installer::install` walks `items` once. For each item it resolves the folder, builds the destination with `safeChildFile`, checks `writableFolder` when the package is unchecked, and then calls `placeItem` right away. A package holding Foo.clap and then Foo.vst3 therefore places the CLAP first and only then finds the VST3 folder unwritable. It returns `invalidChecksum` with the CLAP already installed. I could undo the items in `placed` after a failure, but that adds a second set of file moves that can fail too. Checking first is simpler. I'll collect source and destination pairs in a vector in one pass, and move them only in a second pass, so a rejected name or folder returns before any file changes.

While I'm here, the empty-destination case should name the file and target folder instead of calling `unusableName(product)`. Whether `unusableName` is still used elsewhere needs a look. The `JsonFile.h` include is probably unused here, and I need `<vector>` and `<utility>`. The existing test for unprivileged installs should put a CLAP item before the VST3 one and assert that the CLAP folder stays empty.